When connecting to the COM port fails, the error box says only "Can't establish connection .Check com port and derive". That gives the operator no clue why it failed. The box should keep that first line and add the underlying reason below it, after a blank line.

Today the failed-connect box carries exactly the fixed sentence, and the test pins the whole text. The cause of the failure is known at that point but is dropped, probably the system's error from opening the port. I want to keep the familiar sentence as the first paragraph, so existing users and translations still recognise it, and append the detail after "\n\n". The rest of the flow stays as it is: one box, the Ok button, the button back to "连接", and m_bConnected at 0.

The appended detail depends on the platform and the nonexistent device path, so the test cannot compare the full string. It should check that the text starts with the sentence plus the blank line. On failure it should print the actual text, so a mismatch is easy to diagnose.